During a long measurement the live chart gets slower as the history grows. Every point stays on the graph, so each redraw costs more the longer the run lasts, and replots can also come as often as measurement ticks arrive. I want the chart to draw a bounded number of points per series whatever the history's length, while keeping every point available to callers and keeping the axes fitted to all of them. Zooming in should still show full detail for the visible part. While a measurement runs and the chart cannot be zoomed, redraws should be rate-limited.

Today TChartFeed uses the QCPGraph's own data container as the history. Add calls addData, and RemoveFirst drops the oldest point through removeBefore. A TSlidingExtremes per series keeps the value axes in constant time. Keeping the axes cheap does not help drawing, though: the graph holds every point, so a redraw costs more as the run gets longer. RequestReplot folds all requests into one redraw per event-loop pass, and during a run that can be a redraw on every tick. SyncExtremes decides whether someone else changed the data only by comparing the extremes' count with the data size, so a same-size replacement goes unnoticed.

My plan is to split the history from what is drawn. A TChartHistory per series holds every point. The graph gets a bounded View of it, and a new History(series) accessor lets callers reach all the points. Count must keep reporting the full history. Because the graph no longer reflects the history one-to-one, detecting outside edits needs a stronger check than size. I'll record a stamp after each of my own changes: the container pointer, the size, the first and last keys, and the last value. Any mismatch means someone called setData or edited the graph, and Sync adopts that data as the new history and rebuilds the extremes. Count is const, so when the stamp does not match it falls back to the graph's size. The header comment will now require x to be finite, since the history orders points by key.

Zoom and pan change the ranges many times per frame, so fitting the drawn points to the visible keys happens once, on beforeReplot. FZoomed remembers which slice of the history is shown at full detail, and Add and Sync reset it. Replotting moves into a TChartReplot that, while the chart is not interactive, allows at most one redraw per MinGapMs. TSlidingExtremes gains Places, which reports where the current min and max sit. The reduced view can probably use this to keep the peaks visible. The .cpp drops its optional include and pulls in ChartReplot.h.

Tests should check several things. After many Adds, Count and History report every point while the graph's data stays bounded. After RemoveFirst, the extremes still match the remaining points. A setData from outside, even at the same size, is adopted. Zooming to a narrow key range shows the full detail there, and undo zoom restores the automatic ranges. Redraws during a run stay at least MinGapMs apart.